The record store only understands XW-2E/F telemetry. Each stored record is exactly the frame positions 20..88, decoded into a fixed array of the built-in channel count, and only the BJ1SF and BJ1SG callsigns count as satellites. We want telemetry from satellites described by additional loaded profiles to be stored and decoded too. Such a profile may keep a different window of frame bytes and define its own channels. Records of every profile should come back with one value per channel of their own profile. XW-2E/F records must keep working exactly as they do now.

Today a record's storage is hard-wired to the XW-2E/F layout. A `Chunk` is a fixed array of `kChunkRecords * kTelemetryByteCount` bytes, `Bytes(slot)` strides by `kTelemetryByteCount`, and `Append` takes a pointer with no length because it always assumes positions 20..88. `TelemetryRecord::values` is a `std::array<double, kChannelCount>` filled by `DecodeChannels`. `Satellite` only names `Xw2E` and `Xw2F`, and the decoder recognises a satellite by masked compares against fixed BJ1SF/BJ1SG words. So a satellite from an added profile has nowhere to go: its window may be longer than 69 bytes, and its channel count differs.

I want `Satellite` to become the satellite's number among the satellites of all loaded profiles, with the two built-in ones first so that `Xw2E` and `Xw2F` keep their values. The slot size becomes a store member, `slotBytes_`, set when the first chunk is allocated to the largest window of the loaded profiles. The chunk then holds a heap buffer sized from that value instead of a fixed array. The alternative of a separate store per profile is tempting but would break the single numbering of records that sinks and `Holds`, `TimeText` and so on rely on. Fixing the size at the first chunk is fine because profiles are loaded before a run starts. Fixing it any later would mean copying what is already held, and chunks exist precisely so a growing run never copies.

`Append` gains a `byteCount` so callers can pass the window their profile keeps. I keep an inline overload without the count that forwards `kTelemetryByteCount`, so existing XW-2E/F callers and tests still compile. Values become a `std::vector<double>` defaulting to `kChannelCount` entries. A new `DecodeValues(int, std::vector<double>&)` sits beside the array version: built-in satellites still go through `DecodeChannels`, and others resize to their profile's channel count and ask the profile for each value. The array overload stays for output that walks every record of the built-in layout. A channel a frame does not carry is NaN, and the plot CSV writes an empty field for it.

Edge cases need care. A record that isn't held must now read as zeros whatever the window, so the zero buffer in `TelemetryBytes` has to be at least the largest window rather than 69 bytes. `SatelliteOf` for an out-of-range record should return `Satellite{}`, which is still `Xw2E`. The `RecordSink::OnRecord` comment has to say the bytes are the profile's window. The CSV writers should take the satellite's name from the profile set instead of a two-way XW-2E/XW-2F choice. The decoder's callsign check also has to build address words from profile callsigns at run time rather than from two constexpr words.

Tests should pin down several things. XW-2E/F records still decode to the same values and names. A record from an added profile with a window larger than 69 bytes round-trips its bytes and yields exactly its profile's channel count. Records of both kinds mixed in one run, crossing a chunk boundary, keep their bytes apart. An out-of-range record reads as zeros without running past the buffer.